The two benchmarks that need a configuration filled to capacity each build their own, and the copies have already drifted apart: different description text, different digital input data types, slave addresses set on some point kinds but not others, and a different number of indirect messages. The file read/write benchmark and the window refill benchmark should draw their full configuration from one shared builder, so both measure the same kind of data. Each still needs its own slave spread and indirect message count, and the file benchmark should keep its write and read timings otherwise unchanged.

The file benchmark's own FullConfiguration loops 256 times and appends an analog input, analog output, digital input and digital output each time, plus an indirect message while i is below 128. Only the analog inputs get a slave address, spread as i % 16. The window benchmark has a near copy, returned by value. It uses kPointListCapacity and kMaxIndirectMessages, puts every point and message on slave 1 so the whole list is shown, and gives digital inputs data type "P" where the file benchmark uses "S". Nothing ties the two together, so a change to the point model can land in one copy and be missed in the other.

Keeping two copies and documenting the differences would not stop the drift. Having one benchmark call the other's builder would tie two benchmark targets to each other. I'll put a single builder in a shared header and give it two parameters: the number of slaves and the number of indirect messages, since those are the two things the callers really need to vary. It returns a unique_ptr, the way the file benchmark already uses it, so the window benchmark dereferences the result when it calls WriteConfigFile. The file benchmark passes 16 slaves and kIndirectMessagesFromFile. The window benchmark passes 1 and kMaxIndirectMessages, and its comment about every line being shown moves to the call site.

The smaller differences, such as description text, data type and slave addresses on every point kind, will come out one way in the shared builder. That is acceptable, since neither benchmark depends on those values. Both benchmark targets have to include the new header and probably build or link its source, so the build files still need a look. A quick check should pin down that the builder yields 256 points of each kind and exactly the requested number of messages. It should also check that one slave really puts every point on the same slave address.